The three places that open window-button pictures from the ADV table (the backlog buttons, the talk/telop button sets, and the choice page) each do it their own way. A missing entry or a picture that will not open is logged in some of them and silently ignored in others. They should all behave the same and log the same way, so that broken artwork can be found.

Each site has its own lambda. LoadBacklogSet checks the ADV section and logs both a missing entry and a failed open. LoadButtonSets also checks the section, but a missing entry returns null without logging, and it checks m_pGMan only after looking up the entry. StartSelection calls adv.GetStrFromIdx directly, so the section is probably opened somewhere earlier. It never checks m_pGMan and logs nothing. I'll move the logic into one const member on Esk_Draw, next to OpenNumbered, and declare it in the private block. It opens the "ADV" section, reads the entry, and opens the file hidden from m_strImageFolder. It logs a missing entry and a failed open, each with the entry number, and the failed-open message also gives the path.

Without m_pGMan it returns null quietly, which keeps LoadButtonSets' behaviour when no graphics manager exists. The backlog keeps its own check that a negative entry means no picture. Its log text changes from "backlog" to "window button". Tests should cover three cases. A missing entry gives null and one log line. An unopenable file gives null and a log line with its path. No manager gives null and no log.